The screenshot run that documents the program captures the single-taker result page and result card, in light and dark themes. It does not capture the new two-taker comparison: the page the report window shows for a pair and the card it saves or copies for both. Because of this, the pictures in the documentation and the picture checks say nothing about the pair view, and a break in it would go unnoticed. The run should take the same test twice with partly different answers and shoot the pair page and pair card in both themes. It should fail if the pair cannot be produced.

The shooting program drives the main window through a sequence of states and shoots each one. For one taker's result, shootTakerAids saves the card through the report window's save button and a fake save dialog, then checks the saved image with expectPicture. In the dark section, the card is copied to the clipboard and saved from there. Both sequences are written inline. I now need the same two steps for the pair view, which the report window can show through showPair with the card from resultCard(PairResult). Copying the four lines a second time invites drift, so I will move them into saveCard and copyCard helpers that take the picture name.

To build a PairResult I need two real RunResults from two runs of one test. The straightforward approach is to listen on the form's TestRun for verdictShown and collect the results. A small RunListener subclass that adds itself in its constructor and removes itself in its destructor keeps the listener scoped to the two runs, so it cannot outlive them or collect results from later shots. I will pick test 100, the 恋爱风格测试. Each run consists of selecting the test, pressing start, answering, and pressing step once more to reach the verdict. That last step reflects my reading of how the existing flow reaches the verdict, and the result count will confirm it.

To get answers that only partly agree, answerAll needs per-question choices. I will give it an optional list and use choices.value(question, 0), which falls back to the first option past the end of the list. The default is empty, so existing callers keep answering the first option. The loop becomes a counted for loop that still stops when the phase leaves Answering or when no choice panel is found. Two ten-entry lists that agree on some positions give a meaningful comparison. Whether test 100 has at least three options on the questions where I pick index 2 is something I need to check, because setItemIndex with an out-of-range index may just be ignored.

If the keeper does not get exactly two results, I print the count to stderr and return an empty optional instead of building a bogus pair. The pair shots are skipped in that case. The exit code must still show the failure, so I will make shootAll return 1 when the shooter failed or when there is no pair. Without that, a silently missing pair page would look like success.

The pair shots go in right after shootTakerAids. There I show the pair, resize the report to the same 760×560 as the single result page, shoot the page, save the card, and hide the window. In the dark block, after the dark single card, I show the pair on darkReport, shoot it, and copy its card. Doing this before darkReport.hide() reuses the window that is already themed. I will number the new pictures 31 to 34 so they don't clash with the existing names.

Two things need checking. First, that running two extra tests does not disturb the later shots, for example the test selected for the long-question shot and the history chart, which will now contain two more runs. Second, that the names 小明 and 小红 come out right on the cards. The card rendering itself is already covered by tests on resultCard(PairResult) and showPair, so this program only has to produce the pictures, and expectPicture checks them.